Pressing F1 in the payee editor window does nothing, though other windows such as the register open their help page on F1. Users editing payees should get the payees help page from F1, so that help works the same way across the application's windows.

The PayeeEditorWindow constructor wires up keyboard shortcuts. One is the Alt-R QShortcut that opens the record menu. There is no F1 binding, so the window never reaches any help. The register window already has a shared helper, addHelpKey from ui/app/help_window.h, that takes a widget and a page name. Its own hand-built F1 QAction is being replaced by that helper, and the batch and accounts windows are getting it too. So rather than copy the QAction setup with platform::helpFolder() here, I include help_window.h and call addHelpKey(this, "payees.html") beside the other shortcuts. The help folder path then stays in one place.

I need to make sure payees.html exists in the help folder, or F1 will open a missing page. A test should send F1 to the payee editor and check that the payees page is what gets asked for. It should also check that Alt-R still opens the record menu. That matters because F1 and Alt-R both sit on the same window.